Text fields in the generated windows quietly cut off long entries at Qt's built-in maximum length, whether the text is typed, pasted or comes from the field's starting caption. People can lose part of what they enter without any warning. Fields should keep whatever length they are given.

Right now `createWidget` builds a TextField with `new QLineEdit(caption, parent)`. That leaves the line edit at Qt's default maximum length. Anything longer, typed or pasted, is truncated without a word, and so is the caption passed into the constructor. The limit is Qt's and was never chosen by us. I want the field to have effectively no limit, so I set `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`.

Order matters here. If I kept the two-argument constructor, the caption would already be cut before I raised the limit. So I construct the field with only its parent, raise the limit, and then call `setText(caption)`. Very long values now reach later code, and the order-file writing and printing paths probably need a look to confirm they handle long lines. A test should enter or paste text longer than Qt's default limit and check that it survives in full into the saved file.